When a number can't be parsed, the error only says that it failed. Users need the reason: the text has no digits, has a character that isn't a decimal digit, or is bigger than the allowed maximum. The message should quote the offending text as it was given, so the mistake is easy to find.

Today parse_unsigned(text, max) gives back an empty optional on any refusal, so callers can only say the number was bad, not why. Making it return a richer error type would touch every caller. I'd rather keep it as it is and add a companion, unsigned_number_fault(text, max), that a caller invokes only after a refusal to build the error's cause.

The companion repeats the same checks in order. First it drops one leading '+'. Nothing left means "no digits in". Any character outside '0'–'9' means "not a decimal digit in". Failing both of those, the only remaining reason is the value being above max. The quote uses the whole original text, plus sign included, and goes through utf8_lossy so bytes that aren't valid UTF-8 can't spoil the message. Its order has to agree with parse_unsigned, which probably also accepts a single '+'; I still need to check that. Tests should cover the empty string, a lone "+", a stray letter, and a value one above max, and check each message exactly.